Reading a reservation snapshot is slower than it needs to be. Each seat's occupant is decoded through the general JSON value path, and the seat map is rebuilt seat by seat, with a change notice raised per seat. A full map of seats should decode and apply quickly. The result must stay the same: a non-object entry still reads as an empty student, and only seats whose occupant differs are announced.

Right now MinimalUser::fromJson takes a QJsonValue, turns it into an object and runs every member through JsonRead::text or optText. Each of those takes a full QJsonValue copy of the member. A snapshot calls this once per seat, so the copies add up. I'll add an overload that takes a QJsonObject directly, and keep the QJsonValue one as a thin forwarder so existing callers still compile. Inside, constFind lets me read a string member in place. Only a member that is not a string goes through JsonRead::text, so it converts the same way as before. A missing key gives an empty QString. For "sex", a missing key or a non-string value gives nullopt. I can't confirm that optText already behaved that way, so I need to check it. I'll also have to double-check that text() on a missing key really does return empty.

The caller in ReserveDataResponse should call toObject() and use the new overload, reserve the map, and emplace entries. A value that is not an object becomes an empty object and reads as an empty user. In the service, replaceSeats currently calls setSeat for every seat. I'll compute the changed keys once, with freed seats first and then taken or replaced ones, and swap the whole map in. That means the changed-seat bookkeeping has to cope with a bulk append, so markSeatChanged will index those seats into the set lazily. Tests should cover: a non-string id or name, a non-string sex giving nullopt, a non-object seat reading as empty, and seatChanged firing exactly once per differing seat.